The Linux SG task and the emulated task each carry their own copy of the rules for setting up a command: which CDB lengths are allowed (6, 10 or 12), which buffer/length/direction combinations are legal, and how the timeout is stored. The emulator's copy exists only to mirror the Linux layer, and its comment says it takes "the same ranges", but nothing enforces that, so the two can quietly drift apart. I want one definition of these setter rules that both tasks use. The emulator must keep its ability to refuse individual steps while leaving the earlier setting unchanged.

Right now `SgTask` and `EmulatedTask` both derive straight from `Task` and each implements `SetCommandDescriptorBlock`, `SetScatterGatherEntries` and `SetTimeoutDuration` on its own. Each also keeps its own `cdb_`, `cdbLength_`, `buffer_`, `length_`, `direction_` and `timeout_`. The checks match in substance but are written differently. Linux uses a switch over `Direction`, while the emulator packs the same test into one nested conditional. Linux also zeroes `cdb_` before copying, and the emulator does not. A later change to one set of rules would make the emulator's results stop predicting the real driver's, and that defeats the point of the emulator.

I'll move the validation and storage into a shared base, `TaskSettings`. Its constructor takes the bad-argument result code and the initial timeout. Both tasks still read the stored fields in `ExecuteTaskSync` (`EmulatedTask` checks `cdbLength_`), so those fields have to stay reachable from subclasses. The emulator's refusals become private virtual hooks: `AcceptCommandDescriptorBlock`, `AcceptScatterGatherEntries` and `AcceptTimeoutDuration`. The base should call each hook after the argument checks pass and before it stores anything. That keeps the current order, where a bad argument is rejected before `BeginCommand` or `StepResult` runs, and a refused step leaves the earlier setting in place. `SgTask` overrides none of the hooks, so their defaults have to accept. I chose hooks over having each subclass wrap a base setter, because wrapping would again spread the call order across two places.

Tests should pin the shared edge cases for both tasks. CDB lengths other than 6, 10 and 12, or a null CDB, return bad argument. `Direction::None` with a nonzero length is refused. A null buffer with a nonzero length is refused. A zero length with a transfer direction is stored as no buffer and `Direction::None`. For the emulator, a step refused by the drive returns the drive's result and keeps the previous CDB, range or timeout. I also need to decide whether the shared CDB store always zeroes the unused bytes. Zeroing is probably the right choice.